Today the panel can reach the board only directly, over serial or TCP. It cannot go through the MQTT bridge that already holds the board's link. We want a panel to be able to reach the board through the broker, so that several panels and operators can share one board at the same time. The broker's access list should decide who may only read and who may also send commands.

To set this up, Porte.INI needs a third value of Collegamento, "2" for MQTT. It also needs an [MQTT] section that holds everything the panel needs to connect to the broker.

The settings header names the keys of Porte.INI. Today the comment on kChiaveCollegamento lists only "0" for serial and "1" for TCP, and besides the serial port there is only the [TCP] section, with IP and Porta. I am adding an MQTT mode, so the header needs a new section name, MQTT, and the keys a panel needs to reach the broker: Host, Porta, Id for the bridge's instance, Prefisso, Utente, FilePassword, and CA for TLS. I keep the password in a file, named by FilePassword, rather than writing it in the INI. Porta is the same string as in the TCP section. I still give it its own constant, kChiavePortaMqtt, so each reader says which section it means. I update the Collegamento comment so "2" is documented.

Other code has to change as well. The connection type choice has to recognise MQTT. The bridge's LatoScheda must refuse Collegamento=2 in its own Porte.INI, because the bridge is the one that holds the serial or TCP link. The MQTT client moves to a shared place so both the panel and the bridge can use it. A test should write Collegamento=2 with Porta, Id and Utente, open a panel, switch relays through a real broker and check them on the simulator. It should also check that a viewer's command is refused and that a missing board is reported.